nimbara-calc prints numbers only. Users also want an enthalpy–humidity (h-d) chart of the result, written to a PNG, SVG or PDF file with `--chart`. They want to set its temperature and moisture ranges with `--chart-t` and `--chart-d`, and in batch mode to connect successive rows as a process with `--chart-process`. Many sites know their altitude rather than their barometric pressure, so `--altitude` should stand in for `-B`. Bad chart settings must be reported as usage errors before any output is produced, so that no partial result or file is left behind.

Today ParseArguments knows only -B, -u, -t, --rh, --ts, --batch and --help. Options that take a value go through a small Target table that accepts both the separate form and the joined form. The batch branch refuses -B, -u, -t, --rh and --ts, and the state-point branch requires -t plus exactly one of --rh or --ts. Adding the new valued options is mostly a matter of extending that table with --altitude, --chart, --chart-t and --chart-d. --chart-process is a bare flag, so it needs its own branch, including a check for repeats, like the other flags.

I want every chart and altitude mistake caught during parsing rather than in the runner. The help text will promise that a wrong file type, a bad range or an unwritable path produces no output at all, and only the parser can keep that promise for the first two. So I build a `shared` CliArguments holding the altitude, the chart file, the chart range and the process flag, validate it once, and copy it into both the batch and the state-point results. That avoids repeating the checks in two places. For a state point with altitude, I turn it into pressure text through PressureTextAtAltitude and put it in a.B. That way it goes through exactly the same parsing as a value given with -B, which matches the documented rounding to 1 Pa.

The edge cases need care. -B and --altitude together are an error. I check this before the batch branch, so a batch invocation with both gets the more specific message. --chart-t, --chart-d or --chart-process without --chart is an error. An empty --chart value is an error, and so is a name whose extension ChartFormatOf does not recognise. --chart-process is accepted only with --batch, and the message explains that it links adjacent rows. Ranges go through ParseRangeOption with the kChartT and kChartD limit and span constants, and the moisture range has a lower limit of 0.

One subtler case: a range can lie entirely above saturation, leaving nothing to draw. I test ChartLines(B, range).hasDomain() at parse time. In a batch the rows' own B is not yet known, so I judge at the given altitude's pressure, or at -B, or at 101325. This is probably good enough, because a batch cannot have -B anyway.

Other pieces have to change with this. CliArguments gains altitude, chartFile, chartRange and chartProcess. RunCli has to hand off to a chart runner when chartFile is set, and fail with a usage exit when no runner is linked in. The batch reader must accept an altitude column in place of B and reject --altitude combined with a B or altitude column. The usage and help texts need the new syntax, a chart section, the altitude formula and the revised exit-code notes: exit 1 writes no chart, and exit 2 now covers chart write failures.

Tests should cover each usage error and its message. These are: -B with --altitude; an orphan --chart-t; --chart-process without --batch; a repeated --chart-process; an empty or .jpg chart name; out-of-bounds and too-narrow ranges; and a range with no unsaturated domain. They should also check that altitude sets B for a state point, that batch results carry the shared chart fields, and that the help text lists the new options. Finally, each chart error must leave stdout empty and create no file.